Filling the spread-out list for the employee combo gets slow as the staff grows. For every row, the employee's group mark is found by scanning the whole employee data table again, so the cost grows with the square of the number of employees. The list should fill in roughly linear time and show exactly the same group marks, including 0 for anyone without a matching row.

Right now, when `Isklotines_uzpildymas` fills rows for the `kDarbuotojai` list, it calls `Entry_values::Darbuotojo_grupes_zyme(id)` once per combo item. That function walks `Darbuotoju_duomenys` until `row[0]` matches the id and returns `row[5]`, or 0 if nothing matches. So every row costs a full scan of the table. I want one pass over the table that builds a map from employee id to group mark, built once before the row loop and only when the list is the employee list (an empty map otherwise). Then each row does a lookup, falling back to 0 when the id is missing. That keeps the old output for unknown ids such as -7. Filling the map with `emplace` keeps the first row for a repeated id, which matches the old first-match scan. Caching inside the old per-id function would be murkier than just returning the whole map.

The old per-id accessor goes away, so its callers, including the tests, have to use the map. The tests should check that known ids map to their marks (1 for Jonas, 0 for Ona) and that an unknown id is simply absent from the map. The row test should still match the map value for the listed employee.